The texture-loading test file carries its own copies of helpers that sibling texture test files also keep: reading a file into bytes, running a shell command, building a PPM picture, writing bytes to disk. It also repeats the same kernel and graphics-device setup and teardown. These copies have already begun to drift apart, and each new texture test copies them again. I want this test to use the same shared texture-test fixture and helpers as the DDS, JPEG and compressed-loader tests, so the common setup lives in one place. Its behaviour and coverage should stay the same.

Today GFXTextureLoadTest derives straight from ::testing::Test. Its SetUp gets the Kernel singleton, calls Init(1), fetches the graphics device, asserts that Initialize(64, 64) succeeds and sets the s3tc capability. Only after that does it build its per-test root, home and alternate directories. TearDown shuts the kernel down and removes the root. At file scope it defines its own Bytes alias, ReadFile, Shell (which sends stderr to /dev/null) and MakePPM. Inside the fixture it has a Write member that opens, writes and asserts on the byte count. The DDS, JPEG-loader and compressed-loader tests each carry the same kind of boilerplate, and they are being moved onto a shared GFXTextureTestSupport header with a TextureFixture base. This file should go the same way, so there is one definition of the kernel/device lifecycle and the byte helpers.

The plan is to include GFXTextureTestSupport.h, pull in its namespace, and derive from TextureFixture. The other fixtures pass a scratch-directory prefix to the constructor. This one keeps its own root_ under MIROVIA_TEST_TMP, named with the pid and the test name, because PathOf and the home/alternate layout depend on it. So I leave the directory logic alone and use the default construction. SetUp calls TextureFixture::SetUp() first and returns early if HasFatalFailure(). Without that check, a failed device initialisation inside the base would fall through and touch a kernel that is not set up. After that it sets Caps().s3tc = true and builds the directories as before. TearDown calls TextureFixture::TearDown() and then removes root_, keeping the old order in which the kernel shuts down before the files go. The kernel_ and device_ members move to the base. kernel_->SetHomeDirectory keeps working because the base exposes kernel_.

The local Write goes away. Its call sites in WriteDDS, WriteJPEG, the TGA branch of FormatsAreTriedInOrderAlternateFirst and the corrupt-progressive-scan test switch to KernelTestSupport::WriteBytes, which the JPEG test already uses. I considered keeping a thin local Write, but that is exactly the duplication I am removing. One thing still needs a look: the old Write reported a failed open or short write as a gtest failure. I need to confirm that WriteBytes fails just as loudly, or a bad write could show up later as a confusing load failure.

MakeTGA stays local, since only this file builds TGAs. Shell, ReadFile and MakePPM come from the shared namespace. There is a subtle point here. This file's MakePPM filled the blue channel with (x + y) * 4, while the JPEG loader used (x ^ y) & 0xFF. The shared version probably settles on one of these. Neither test here compares decoded pixels against a fixed value: the ordering test looks at which file won by size, and the JPEG tests go through cjpeg/djpeg. So a different pattern should be harmless, but I want to check that no expectation depends on specific bytes.

I should also check whether TextureFixture::SetUp allocates a texture_ of its own, as the DDS and JPEG fixtures used to. This test loads through the resource factory by name, so a spare allocated texture is probably harmless if the base releases it in TearDown. I'll confirm that it does not interfere with the name-based lookups or the loading-resource updates.

No new test is needed; the existing cases are the check. The format-order test should still pick the alternate directory first and honour the extension order. The JPEG cases, including the corrupt progressive scan with exactly two scans, should behave as before. SetUp should still stop cleanly when device initialisation fails. Each test should still leave no directory behind, and one test's kernel state should not leak into the next.